On machines without DRM, where the adapter is found only on the PCI bus, the graphics probe reports the driver version as the module name plus the running kernel release (for example "bochs-drm 6.1.0-18-amd64"). That is misleading: when the kernel module publishes its own version, that version is what users expect to see, as already happens for the NVIDIA driver. The fallback path should report the module's own version whenever the module provides one, so that version strings are meaningful and consistent across drivers.

Today the test table in DescribeTheAdapterOfEachMachine pins the headless VM case to "Technical Corp. Device 1111 | bochs-drm 6.1.0-18-amd64 | 6-21-2023 | 0 | 0x0x0 | fallback". So on the PCI-only fallback path the version field is built from the driver name and the kernel release, even though the fixture declares a loadable module, bochs_drm, behind the device. The NvidiaDesktop fixture, by contrast, writes /sys/module/nvidia/version and expects "535.154.05" in the output. Reading a module's own version therefore works for NVIDIA, but the fallback path does not use it.

The cause is that the module-version lookup is tied to one case instead of being the general rule for whatever module drives the adapter. What I want is simple: if /sys/module/<module>/version exists for the adapter's module, the fallback path reports "<driver> <that version>", and only otherwise uses the kernel release. I prefer this to adding a bochs-specific branch, because a second special case would just repeat the NVIDIA one; a generic lookup keyed on the module name gives the same outcome for every out-of-tree or versioned module.

With the lookup general, the NvidiaDesktop fixture and its "2684 AD102 [GeForce RTX 4090]" entry in kPciIds probably stop adding anything the headless case cannot pin down, so I drop both and let the headless VM carry the module-version check. I extend HeadlessVm to write "1.0.0\n" to /sys/module/bochs_drm/version and change the expected string to "bochs-drm 1.0.0". The trailing newline matters: the value has to be trimmed, as the NVIDIA expectation already implied. I also point its pci.ids at /usr/share/hwdata/pci.ids, where AmdDesktop and the dropped NVIDIA fixture put it; whether the probe still looks under /usr/share/misc needs a check in the probe code, and if that lookup is still meant to exist it should keep coverage somewhere.

Edge cases need thought. HeadlessVm takes builtInDriver; when it is true the module field of the PCI device is empty, and the probe should not try a path like /sys/module//version. I keep the version file under bochs_drm in both variants, so it is worth making sure the built-in variant still behaves sensibly and, if it is used elsewhere in the file, its expectation still holds. The driver name uses a hyphen ("bochs-drm") while the module name uses an underscore ("bochs_drm"); the lookup must use the module name, not the driver name, or it will miss. A missing or empty version file must fall back to the kernel release rather than yielding "bochs-drm " with nothing after it.

Beyond the test file, the probe itself has to change so the fallback path reads the module version; I also need to check whether any NVIDIA-only code becomes dead once the general lookup covers it, and remove or fold it in if so.

The tests should pin that a present module version wins over the kernel release on the fallback path, that the trailing newline is stripped, and that the "nothing" case still yields " |  |  | 0 | 0x0x0 | fallback". A case with no version file, keeping the kernel-release string, would guard the fallback behaviour too.